The card port read tests are wordier than they need to be. Every shot or stream read declares a mutable count, passes it by reference, and then checks the status and the stored scan count in two separate expectations. This three-line pattern repeats throughout the file, and some reads never check the count at all. The maintainer wants each read to state its request size and its expected outcome (status plus scans stored) in one comparison. The tests should be shorter, and a failure should report both values together. The frame test's trigger table should also be trimmed to fewer digital cases.

The `Link` fixture wraps `CardPort::ReadShot` and `ReadStream` in `Shot` and `Stream`. Each helper takes a `uint32_t&` count and returns only the status. So every call site declares a local `count`, calls the helper, checks the returned code, and separately checks `count` afterwards. In a few places the second check is missing. The waiting-posts case and the last case of the stream-limit test look only at `CardOk`. They never pin down how many scans were stored, so a regression in the count would pass unnoticed there.

I want the helper to take the requested count by value and return the status together with the count the port left behind, as a `std::pair<int, uint32_t>`. A short `Read` alias lets call sites write `EXPECT_EQ(link.Shot(a.Target, 6), (Read{CardOk, 3}))`. The parentheses around the braced value are needed because `EXPECT_EQ` is a macro and the comma would otherwise split its arguments. gtest prints pairs, so a mismatch shows both the status and the count at once.

The other option is to keep the out-parameter and fold the checks into a tuple comparison at each site. That keeps the mutable local and the noise around it. Returning the pair from the fixture removes the local completely and makes each call read as input and expected output.

Some edge cases matter here. The stream reads with a requested count of 0 still work, because the pair carries whatever the port wrote: `CardOverrun` with 2 scans in the overrun case, and `CardOk` with 0 in the stop-while-waiting case. The bad-channel block used to reuse one `count` variable across three calls. Now each call passes 1 explicitly and compares only `.first`, since with a refused target only the status and the absence of status reads matter. The null-sample-pointer case and the closing-timeout case still expect a count of 1. The timeout case still expects 1 stored scan out of 6 requested, and the empty-busy case expects 0 out of 10. I keep every count exactly as the current assertions state. For the two reads that never checked their count, I add the values the surrounding assertions already imply. The waiting case stores one sample into a one-scan array. The stream case fills four entries before the sentinel, so I expect 4.

In the frame test I drop the digital rising (0xD000) and digital automatic (0x0800) entries from the trigger table. The digital falling case and the analog automatic case, which also maps to 0x0800, remain. The rest of the acquisition and output checks stay as they are.

The simulated-card bench and other test files in the suite are being compacted in the same spirit. The bench's `Shot` returns the scan count and asserts `CardOk` internally, so I keep the naming and style here consistent with that. Nothing in `CardPort` itself changes; this is purely a fixture and assertion reshaping. What the tests should pin down after the change is the full outcome of every read except the refused bad-channel ones: status and stored count side by side, including the waiting and stream cases that previously asserted only the status.